The XML entity test splits its expected string into two adjacent literals, "a&\u4e2d" and "b", as if the following "b" might be read as part of the escape. That makes the expectation harder to read. It should be one plain literal with the same meaning, consistent with the formatting tidy-up elsewhere.

In EntitiesDecodeFiveNamesAndNumericReferences, the check after parsing "a&amp;&#20013;b" compares the decoded text with "a&\u4e2d" "b". The split looks defensive, the habit you need with \x escapes. A \x escape keeps consuming hex digits, so a following "b" would be swallowed. A \u universal character name takes exactly four hex digits, though. So in "a&\u4e2db" the escape ends at "d" and "b" is a separate ordinary character. The two spellings produce identical bytes, so joining them changes nothing the test asserts. The expectation still pins &#20013; decoding to U+4E2D between the ampersand and the b.

I am only merging the literal. I am not swapping the escape for a raw UTF-8 character or a \x byte sequence: the \u form states the intended code point directly and does not depend on how the source file is encoded. This fits the wider cleanup, which reflows long calls and initializers in other files without changing behaviour. No production code needs to change for this line.